An enrollment's origin can legitimately contain "&", "<" and ">", because URL hosts may hold sub-delimiters. The canonical record needs one defined way of writing these characters so that it stays byte-for-byte reproducible. They should appear as \u003c, \u003e and \u0026 in the talvane_origin and talvane_url fields, and they must still parse back to the same origin. A record that carries those characters raw is not canonical and should be rejected as corrupt.

The record is canonical JSON that ParseRecord checks strictly. Other tests hold that a single changed byte makes a record corrupt, and that white space around the record is accepted. So the record is probably compared against a re-marshaled form. The question is what happens to HTML-significant characters in string fields. If the encoder leaves "<", ">" and "&" alone while another implementation of the same record format escapes them (as Go's JSON encoder does by default), the two sides disagree on the canonical bytes. I want the marshaler to emit \u003c, \u003e and \u0026 for these characters. The parser's canonicality check should then treat the unescaped spelling as a different, non-canonical record. Accepting both spellings would break the rule that one enrollment has exactly one record text.

The escaping has to apply to every string field. Origin appears both in talvane_origin and inside talvane_url with "/peer" appended, so both need checking. Decoding \uXXXX back to the plain characters must still work, so that Origin() returns "https://a<b>&c.example" and the result is Equal to the original. The test should pin down three things: the exact escaped bytes for both fields, the round trip, and that a record with the escapes replaced by raw characters fails with ErrCorruptRecord. It should also confirm that the replacement actually took place before parsing.